Loading a sheet only works from a stream of known length. When the bytes are already in memory, callers have to wrap them in a stream and copy them through a buffer. Loading should also accept bytes held in memory and read them in place. Refusals should stay precise.

Today Sheet::Impl::Load takes a std::istream and a size, and builds its own Reader from them. The Reader copies everything through buf_ and feeds the CRC as it copies. So an in-memory byte string costs a stream wrapper plus an extra pass through the buffer. I am giving Reader a second constructor over a string_view, so it reads from data_ directly. Load then takes the Reader itself, not a stream and size. This lets one Load body serve both sources, instead of two overloads or an owned copy of the bytes. The header only needs a forward declaration of sheet_detail::Reader.

In the file code, Bytes now copies from data_. The CRC is settled lazily, with crcFrom_ tracking the excluded bytes when crc is false. I'm also switching the `what` argument to What, so names like "row 12" are only formatted when a refusal happens.

Every caller of Load must now construct a Reader, and those call sites still need a look. Tests should confirm that a stream load and a memory load of the same bytes produce the same sheet. They should check that CRC mismatches are still caught when the stored CRC itself is read with crc false. They should also check that a truncated file still gives the "cut short" message, with the numbered name.